Deleting a group's logs after its archives are flushed currently means waiting for the flush to finish and then making a separate deletion pass. I want the flush to also delete those logs once the archives are durably on disk. If the flush fails, no log is deleted, and every log's handle is closed either way. This cuts a round trip and keeps logs from disappearing before their archives are safe.

On Windows, StartFlushAtWin flushes each named file in the calling thread. It stops at the first error and returns that error as the handle, with 0 meaning success. Log deletion is a separate step the caller makes afterward. I'm widening the platform entry so the call also takes the log folder and its LogRemoval array. Because the Windows flush is synchronous, I can act as soon as the loop ends. On success I call RemoveLogsAtWin. On failure I close every log's handle and stamp the flush error into each entry, so nothing is deleted but no handles leak. I don't defer the deletion to FinishFlushWin: doing it here keeps the order simple and matches the existing comment that this work happens now, not in the background.

The header declaration changes too. POSIX does the same work in its background thread where there is another processor, and closes the descriptors in FinishFlushPosix. The fault-injection layer probably needs to hold the logs until finish so a crash point falls cleanly before or after the deletions. Tests should pin two things. A failed flush keeps every log and records the error in each entry. A successful flush deletes the logs, with each entry's error showing whether its log went.